When the walk asks a reader to list a very large folder (tens of thousands of entries), it gets nothing until the whole folder has been read. The entire record sits in memory, the walk cannot start on the first entries, and a walk that only wants the first few thousand entries still pays for reading all of them. Entries should reach the walk in order while the rest is still being read. The walk should keep getting its periodic waiting calls the whole time. A walk that stops early should make the reader stop too. Tests should pin this down.

Today an Entries request on a reader for callers runs the wrapped file system's Enumerate into one Recorder string, `record`. The caller in Run sleeps on `requestDone` in steps of kWaitingEvery and calls Waiting on each timeout. It replays the record only once `done` is set. For a large folder that means a long stall and one big allocation. A caller that ends early through Waiting marks the request cancelled and leaves the reader to finish or notice on its own.

The fix on the reader side is for the Recorder to hand its record over once it passes kPieceBytes, always after a whole entry, into the request's `pieces`, and to notify `requestDone`. The caller swaps the pieces out under the lock and replays them outside it through a `piece` callback, in order, before whatever is left in `record`. A piece it is done with goes back as a spare, up to two, so the reader refills memory the process already has rather than faulting in fresh pages. I prefer this to a second queue or a separate streaming API because the request, mutex and condition variable already carry everything needed. Waiting now has to run on a deadline rather than only on timeout, because a steady flow of pieces would otherwise starve it. False from either Waiting or `piece` gives the request up.

For the tests, I use the GatedFileSystem with `Hold` at an entry count, and I need a folder big enough to span several pieces. Forty thousand "picture-N.jpg" entries should be several pieces at 256 KiB, though the exact bytes per entry depend on the record format, so that probably needs a look. I hold the read at entry 30000, well past the first pieces. The first test checks, for a folder read whole and for one ending in io_error, that the walk was handed more than zero entries while the reader was held, and no more than 30000. It also checks that once the reader is let go the full text equals a direct enumeration, including the error case, and that there was exactly one read, done by the walk.

The second test checks early stopping. The walk stops after 15000 entries, which should land in the second piece. Its Waiting returns false after a few waits while the reader is held, but the walk must already have everything it asked for from the pieces handed so far. Its text has to match a direct enumeration cut at 15000. After `Open`, the reader must finish, report `endedEarly`, and have handed fewer entries than the folder holds, which shows that cancellation reached the Enumerate in progress.

Edge cases remain. A folder that ends in an error after pieces went out still has to deliver the error after the last piece. A caller that gives up between pieces must not lose entries already delivered or get any afterwards. Freeing surplus pieces outside the lock keeps the lock hold short. The declarations in the header change to match: AskStorageOfMounts now takes the mount list, because the whole record is no longer in one string to scan afterwards, so the mounts have to be gathered from the pieces as they pass.